After an update whose file list names a very large number of files, mostly ones that are not present, the post-update steps run a long time with little feedback. The user should learn at once how many files will be checked and keep seeing progress, and absent names should cost almost nothing. This should hold even for lists of around two hundred thousand names.

In RunPostUpdateSteps the QElapsedTimer `told` only starts after noteRunFiles and the scan of the journal for SQL packages, so the first sign of life comes late. Inside the loop, a missing file only skips the "正在处理更新文件" message; the name still goes on to the guard.refusal check, which tests QFileInfo::exists again, and probably to the later per-file work. I want to report "正在检查更新文件（共 N 个）" before noteRunFiles, with the timer started there, and let a stop at that point throw PostUpdateFailure with setAside(guard, journal, names, 0). In the loop, any name whose file does not exist should `continue` right away, since every later step needs the file. Then the exists check on the watch call is no longer needed.

The test should put that load on the code. I am raising longRunTxtShowsHowFar from 20000 to 200000 missing names, plus note.txt, so the total is 200001. It still expects at least two "正在检查更新文件" messages, and the last one must contain "/200001". note.txt must still end up in Docs/note.txt.